When another program's file is opened through the exported reading entry point, the status note only gives a record count and the format's title, such as "4 records, Table of columns". It does not say where a spreadsheet's header row was found when title lines sat above it. It also does not mention a declination the source file records that differs from the run's and is read as stored. The window's own status already says these things, so the two disagree. The exported note should read exactly as the window's status does, and the caller needs to pass in the run's declination so the comparison can be made.

Today `orvane_read_file` builds `gReadNote` by hand. It takes `book.records`, picks " record, " or " records, " by whether the count is one, and appends `format.title`. That matches the plain case but nothing more. A `TranslatedBook` also carries `headerLine` and `recordedDeclination`, and the status-text module now has `RecordsText` and `RecordedDeclinationText`. Those two mention a header row below line 1 and a recorded declination the run reads as stored. The exported note skips both, so anyone using the export sees less than the window shows for the same file.

The fix is to build the note from those two functions instead of repeating their wording here. `RecordedDeclinationText` needs the run's declination, and the function currently has no way to receive it. I'll add a `declination` pointer and a `declinationSize` length to the end of the signature. This follows the string-and-size style the function already uses for the name and the sidecar. Appending at the end keeps the earlier arguments where they are. Still, every caller of this export (bindings, tests, possibly a wasm or script wrapper) must be updated to pass the two new arguments, and I need to look for all of them.

The run's options are a `ConversionOptions`, while the reader wants a `ReaderOptions`. The code suggests two routes. One is to keep filling `ReaderOptions` field by field, as it does now, and carry the declination separately. The other is to fill a `ConversionOptions` and derive the reader options through `ReaderOptionsOf`, passing the sense-code enum and `namedSense`. I'll take the second, so the window's route and this one share the mapping from run options to reader options. The same `run.DeclinationText` then feeds `RecordedDeclinationText`. I need to check that `ReaderOptionsOf` fills surface, lineation and sense the same way the old direct assignments did. The sidecar still applies onto `options` afterwards, unchanged.

On edge cases, `DeclinationText.assign(declination, declinationSize)` needs a valid pointer whenever the size is non-zero. Callers with no declination should pass an empty string with size 0, or "0", which the status-text test treats as the default run. A recorded declination that gives no note from `RecordedDeclinationNote` adds nothing, so a recorded "0" against a run's "0" produces no suffix. For the header row, a title ending in "header row" gets " on line N" and any other title gets ", header row on line N". That wording lives in `RecordsText`, which is why I don't want it copied here. Field books, which return 0, and stopped reads never reach this note, so they stay as they are.

The status-text test already pins the wording: plural and singular counts, the header row on line 3 and line 2 for both title kinds, and a StraboSpot project recording 12.5 against a run's 0. For this export I'd add a check that a translated read with a header row below line 1 yields the same `orvane_read_note` text as the window. I'd also check that passing a run declination equal to the recorded one drops the declination suffix.